Opening the launcher is slowed by the splash pictures. Every picture is copied into GPU memory before the first frame is drawn, and a large picture costs several milliseconds in the driver. The first frame often doesn't show the picture at all, so the wait is wasted. The shell should let the caller hand over a picture it no longer needs and have it uploaded only when it is needed. That means just before the first frame that draws it, or right after the next frame is presented, whichever comes first. The picture must still reach the screen correctly in either case.

Right now the OpenGL renderer's create_texture does all of its work in one step. It generates a name, binds it, sets the filter and wrap parameters and a max level of 0, sets the unpack state, calls glTexImage2D, reads glGetError and restores the previous binding. On error it deletes the texture. glTexImage2D is where the driver copies the pixels, and for a splash-sized picture that copy lands before the first frame. The caller only passes a borrowed RgbaView, so the renderer cannot keep the pixels for later anyway.

The interface needs an owned picture type, RgbaImage, so the renderer can hold it. TextureStore gets create_deferred_texture, whose default simply uploads at once. That way every renderer stays correct, and only GL does anything smarter for now. GuiContext gets load_texture_lazily, which runs the same size check as load_texture; I'll factor that check into one shared helper. load_splash_texture should take its picture by value so it can be moved through. Its callers still need a look to make sure they move into it.

In the GL renderer I'll split the current body into two parts. make_texture generates the name and sets sampling, then restores the binding. store_pixels binds, uploads and returns the GL error, then restores the binding. create_texture becomes the two in sequence, with the same error text and cleanup as today. The deferred path only calls make_texture. It returns the ID right away and pushes the name and picture onto m_pending. Returning a real GL name immediately means ImGui can reference it in draw commands before it has storage.

The ordering is the delicate part. Before ImGui_ImplOpenGL3_RenderDrawData, I scan every command in every draw list and upload any pending texture whose name matches a command's GetTexID. This guarantees that a frame which draws the texture sees its pixels. After SDL_GL_SwapWindow, I upload whatever is still pending, because the frame is already on its way and the loop is about to wait for events anyway. An alternative is to upload only on first use, but that could keep the picture in memory indefinitely and push the cost onto some arbitrary later interaction. Uploading after the present bounds the delay to one frame, which matches what the header promises.

Edge cases come next. destroy_texture must drop the pending entry before deleting the name. Otherwise a later store would bind a deleted or recycled name. A deferred upload that fails cannot report back to anyone, so store discards the error. The texture then has no storage and samples as black, which I'll note in a comment rather than pretend otherwise. store_pixels also saves and restores GL_TEXTURE_BINDING_2D, so uploading in the middle of render does not disturb the backend's state. The linear scan over commands is fine, because m_pending is normally empty and the scan returns early in that case.

The screen test should cover three cases with the same solid colour. The first is an immediate upload. The second is a lazy upload drawn by the very first frame, which exercises the pre-render path. The third is a lazy upload first drawn on the third frame, which exercises the post-present path. In every case the captured pixels should match the colour on both the GL renderer and the Vulkan renderer, which goes through the default fallback.